When a batch of uploads or deletions runs, each failure reaches the caller only as a bare false. The batch cannot say why a file failed, whether that was a missing API key, no connection, a store owned by another profile, or a service error. A batch upload also cannot show the progress of each file, cancel a transfer partway through, or stop retries once the user cancels. We want per-file failure reasons, upload progress and cancellation for batch uploads and deletions.

Right now uploadFileToVectorStore and uploadProfileFile take only a Completion. Every early refusal (empty API key, unreachable network, a store belonging to another profile) and every API error ends in completion(false). Some paths call setError, but that sets the single shared error state, not anything tied to one file in a batch. DeletionOptions already carries notFoundIsDeleted and a shared RequestWindow, so options are where per-call batch needs belong. I'll add a `failed` callback to it. For uploads I'll add a parallel options struct holding progress (returning false stops the body), mayRetry, created (the new file id as soon as step one succeeds, so a store attach that fails later doesn't leave an orphan unknown to the batch), and failed.

I'm not widening Completion itself, because existing single-file callers would all have to change. A defaulted trailing options parameter leaves them untouched. A small helper should call `failed` and then completion(false), so the reason always arrives before the completion. That matters in the deferred QTimer::singleShot paths too, so those lambdas must capture the options. The upload steps need to hand mayRetry and progress on to the streamed post's send options. For a store upload, mayRetry should also be asked before the attach step, so a cancelled batch doesn't attach the file. Tests should pin down that each refusal path reports its reason exactly once and before completion(false), that omitting the options changes nothing, and that when mayRetry returns false the transfer is neither retried nor attached.